The accessibility layer of the game view gives screen readers only fixed English text. The view's name, the "Guesses" list, the letter-key hint, and the start hint all stay in English even when the rest of the interface is shown in another language. A blind player using a translated build should hear these strings in their own language, the same as sighted players see on screen. The strings also need to be picked up by the translation catalogue, so translators can supply them.

Right now this accessibility file holds its view name as a wide-string literal, L"Veltrane Quillorn game", and passes it straight to m_window.SetName. The list part is built with a literal L"Guesses". The letter keys take their description directly from kLetterKeyHint. RestingDescription returns kLetterKeyHint, or CGameCore::kStartHint wrapped in std::wstring, as they are. Nothing goes through translation, so every spoken text is English.

The shared constants kLetterKeyHint and kStartHint are becoming narrow strings marked with N_ elsewhere in the project. That marking means they are only collected for the catalogue and are not translated at definition time. Each use site therefore has to call Tr itself. It would also no longer compile to build a std::wstring from a char pointer the way the old code did. I mark kViewName with N_ the same way and translate it where it is used. A translated constant would be fixed at static-initialization time, before any locale is loaded, so it has to stay untranslated until use. "Guesses" is used only once, so it can simply be Tr("Guesses") inline. I am assuming Tr returns a std::wstring, since other code returns its result as one and passes it to ShowMessage. I should still check that the CAccObject constructor and SetDescription accept that type. The empty L"" placeholders stay as they are, because they are not user text.

A test should set a catalogue or a fake translator and check three things. The window name, the list name, and a key's description should come out translated. RestingDescription should give the translated hint both for a key and for the guess part while ShowsStartHint is true. With no catalogue loaded, the English text should come back unchanged.